The tag reader can now report where a file's embedded cover picture lies when asked to, but the fuzz target does not exercise that mode. Arbitrary bytes should be fed through the cover-reading path as well. Its results should be checked: it stays within the read and seek budgets, and it agrees with the facts-only read. Any cover it reports must lie inside the file, respect the size limit, and have a size that matches its unsynchronised bytes.

The fuzzer currently reads each input for tags and facts and checks those results. The one bound it places on duration is against the input size. Reading with MediaRead::TagsFactsAndCover is a separate path, through notePicture and the picture-frame parsing, and fuzzing never reaches it. I'll add a third read of the same bytes in that mode. It must stay within TAG_READ_BUDGET and TAG_SEEK_BUDGET. Its MusicBrainz id must match the facts-only read, unless roomLeft says the budget ran short. Asking for the cover should change nothing else.

When the cover's coding is not None, I'll require four things: a size above zero and at most COVER_SIZE_LIMIT, an offset within the input, a length that fits in what follows the offset, and a size no greater than the length. I'll write the fit as `length <= size - offset` so the check cannot overflow. For Unsynchronised covers, I'll walk the named bytes and drop each 0x00 that follows an 0xFF, stopping once the declared size is reached. The count of bytes kept must equal cover.size. This uses the same rule as coverBytes in the unit test, so a reader that gets the decoded size wrong from stuffed bytes gets caught here. Raw covers only need the bounds checks.